Wizard dialogs placed in the terminal sometimes sit a cell off-centre. The frame's centre is computed by truncating the window centre to a cell, not rounding it. Dialogs should be centred to within one cell horizontally and vertically, and the layout test should hold them to that.

In placeDialog the centre column is the midpoint of d.window.left and d.window.right, divided by kBaseUnitX with integer division. The centre row works the same way with kBaseUnitY. Any fractional cell is dropped, so the centre always lands on the lower cell. Then f.cols / 2 is subtracted, which truncates again. The two errors can add up, and that is probably why the test in TerminalLayout.WizardDialogsKeepTheirTemplates allows a slack of 2 on 2*col+cols versus capture.cols. I add half a base unit before dividing, so the window centre rounds to the nearest cell. The clamping with std::max/std::min and the screen offset terms stay as they are.

For the test, I tighten both centring checks from 2 to 1. That is the least an odd frame width or height permits. Dialogs pushed against the screen edge by the clamp could break this bound, so I'll check that the captured dialogs all fit on screen.